The read benchmark measures a settings file of as many empty texts as the bounds let through, but it has no case with the opposite shape: a file of one long text that takes it right up to the size bound. We want that case added as a row of its own, so a single large string in stored settings is shown to stay within the benchmark's goal of under a second of CPU and 200 MB per read.

Today the benchmark writes its files and times each read in a child process. For settings it builds a binary plist of many empty texts under "padding" and reads it whole. What is missing is a file whose size comes from one string's bytes rather than from many small objects. I want a file that sits exactly at StoredPlist::kBounds.bytes, so that the read does the most work the size check still allows. Setting the string to kBounds.bytes straight off would overshoot, because the binary encoding adds a header, a trailer, offsets and a key. So I first encode a 100,000-character text with PlistFile::toBinary and note its size. Then I add the gap between kBounds.bytes and that size to the string's length. The overhead probably stays the same at this length because the length fields are already wide, though that is worth checking. The binary is then written over settingsFile and measured through the same "settings" mode with a whole read.

PlistBoundsCheck is also getting a refusal for trailers that claim more objects than the bounds take nodes. A one-string file holds only a few objects, so that refusal should leave this case alone. Still, the row has to show a real read and not a refused file. The header comment should list the new file.